Every property setter in the widgets repeats the same four lines: compare the new value with the field, return if it is equal, store it, then repaint or realign. The caption widget's color, application name, auto-size and color-count setters are examples. This repetition is noisy and easy to get wrong. Setters should state the rule once and keep their behaviour unchanged.

In TMarsCaption, setColor, SetApplicationName, SetAutoSize and SetNumColors each test the incoming value against its member, return early when equal, assign, and then call refreshFrame. The panel and speed-button setters have the same shape. The platform custom-control header now offers a shared helper that assigns only on a change and reports whether it changed. I will use that here instead of writing a caption-local template. A local template would be the same kind of one-off as the repaintWith that the office button drops. So the caption file has to include platform/CustomControl.h, which it did not pull in before.

The behaviour must stay exactly the same. With an equal value there is no assignment and no update() on the form's widget. With a different value the field is stored first and refreshFrame runs after. setColor indexes m_colors the same way as before and checks no bounds, so a bad index behaves as it does now. The font setters are not this simple pattern and I leave them as they are. A test should set each property twice to the same value. It should see one repaint request and the stored value reading back.